The totals bar's record count is formatted through the platform conversion helper, so the bar pulls in that layer just to print a row count. The bar should format the count itself and still show "当前记录数：" followed by the number of rows.

Right now UpdateTotalsBar reads list.rowCount() into an int, widens it to qint64 and passes it to conv::valueToText to build the first status bar part. That call looks like the only reason this file includes platform/conversions.h. A row count is a plain non-negative int, so a general value-to-text conversion is more than it needs. QString::number(count) gives plain decimal digits with no grouping separators, whatever the locale, which is what a count should show. I will drop the helper and its include rather than keep the qint64 cast.

Edge cases are few. An empty list has to show 0. A large list has to show its digits with no separators. I should check that valueToText gave plain decimal for ints too, since otherwise the visible text changes. The amount totals further down keep their own decimal path and are not touched. A test should pin part 0 to the exact prefix plus the count, both for an empty ledger and after rows are added.